The test where an earlier release's database stops the program from starting builds a complete database and then deletes the version rows above 7. That is not what an older database looks like. The test should use a database actually built only up to script 7, so it reflects real upgrades.

Right now, `aDatabaseOfAnotherReleaseEndsTheStart` always calls `CreateTestDatabaseUpTo` with 999, so every script runs. In the older case it then connects and removes the `SCHEMA_VERSION` rows above 7. The tables and indexes from the later scripts stay in place. The schema match probably reads only the version rows, so the test passes, but it checks an odd mix of full structure and missing version rows. It also depends on the `DELETE` affecting rows.

The direct fix is to pass 7 as the limit when `older` is set and keep 999 otherwise. I should check that the helper applies scripts up to and including that number. The older branch then no longer needs to connect. Only the newer case connects to insert the unknown version 999, so `DisconnectDB` moves into that branch instead of running after both. The rest of the test stays as it is: the ini writes, the login check, and the expectation that the start ends in both cases.